When a memory view is placed so that its block runs up to 0xFFFFFFFF, only the first row holds real memory. The cells below it, which would wrap past the top of the address space, keep whatever they showed for an earlier address. They should show as unavailable, with an empty value and no editing, in both the data and the ASCII columns. Otherwise the view presents stale memory as if it were real.

In KViewMemoryData::setData, the loop over rows and columns first checks whether the block is used up (used >= length) or whether there is no data, and returns early if so. Only after that does it test whether the cell's last byte lies past kTopOfSpace and mark the cell with unavailableText. A read that starts at 0xFFFFFFF8 probably returns no more bytes than fit below the top. So once those bytes run out, the function returns before it reaches the past-the-top cells, and they keep their old text and values. The fix is to move the past-the-top test ahead of the exhaustion check, so every such cell is marked even when the data has run out. Exhaustion still returns early for cells that lie inside the space. I'd prefer this to padding the read, which would invent bytes. Whether the ASCII side and the edit permissions follow the same marking still needs a look.

The test should place the view at 0xFFFFFFF8 with 4 rows, 4 columns and a size of 2, and poke a few bytes. It then checks that row 0 shows them and that its last cell, at 0xFFFFFFFE, stays real and editable. Every cell in rows 1 to 3 must show "****", hold the value 0, and refuse edits, and each ASCII cell there must show "*".